Expressions with no deep typed brackets can still crash or stall the compiler. Long runs of postfix operators, stacked one-argument functions or signs, or chained powers make the normalising passes build groups nested far deeper than the typed-bracket limit, and the later recursive steps overflow. Such input should be refused with the usual "too deep" message in every mode, and ordinary long sums and comparison chains should still compile.

Today compile checks only the typed bracket depth, maxDepth of the tokens against kMaxNesting, before normalising. normalise returns a bool that is false only when there are more numbers than constant slots. The passes wrap each postfix operator, each prefix function or sign, and each power in a group of its own, so something like x followed by thousands of factorials ends up nested thousands deep. chainedComparisons and the later postfix conversion recurse over that depth. I'll have normalise return a three-way result: ok, tooManyConstants or tooDeep. It checks maxDepth against a built-nesting limit just after normToLen, because chainedComparisons recurses on what the earlier passes built. compile maps tooDeep to msg::kTooDeep and keeps kTooManyConstants for the other failure.

Checking only after the passes is not enough, because building those groups costs time that grows with the square of the chain. So compile should also measure the longest wrapping chain in the raw tokens before normalising. It should check depth again before toPostfix too. Tests should refuse long runs of "!", "_", "sin " and "^x" in the plain, explicit, relation and point modes. They should still accept 7500 "+x" terms, 3000 "<x" links and moderate chains.